When feedback cannot be delivered, the status message the user sees often says the wrong thing. A server that is slow or drops the connection gets called a refusal, even though the feedback is saved and will most likely go through on a later try. The tool's message promises that Embrik Host will send the saved record "when it next starts". That promise fails when the tool only had a server from the environment and a host of this build has none configured. The messages should tell a missing answer apart from a refusal and promise only what will actually happen.

Today FeedbackStatus::of handles two cases. A connectivity failure gets the "No network" line, flagged ok. Everything else gets the "did not take the feedback" line, flagged not ok. Each of these has a host variant for when retriesHere is set and a tool variant that names the queue file. The tool variant unconditionally says Embrik Host acts "when it next starts". I want a third case, result.noAnswer, for a server that went quiet or closed the connection. It is not a missing network, so its wording is its own, "did not answer … will be sent again". I still flag it ok, because the record is saved and the retry is the expected path. A comment should admit the one weakness: if the server filed the record before going quiet, the retry files it twice, and nothing on this side can tell.

With three outcomes, two senders and now a conditional clause in the tool text, nesting QStringLiteral ternaries gets unreadable. I'll put each outcome's host text, tool text and ok flag together in a small local struct. The tool text takes %1 for the file and %2 for when the host acts. The %2 clause depends on result.hostHasServer. If it is true, the text keeps "when it next starts". If it is false, it says "when it next starts with a feedback server configured". The service has to fill hostHasServer by checking whether the build's own server address is allowed, separately from the environment override. That means splitting buildServer out of configuredServer. It also has to set noAnswer for timeouts and closed connections, which still needs a look in the send path.

Tests should pin the exact texts: noAnswer for both host and tool, and the "with a feedback server configured" wording for the tool when hostHasServer is false, for both the no-network and not-taken outcomes. The existing cases should keep their text, with hostHasServer defaulting to true.